Printing a quote sheet should live in its own print component, installed next to the program and loaded only when the user first asks to print, instead of being built into the main program. Today the program itself carries the print dialog and printer code. If the component is missing or cannot be loaded, pressing Ctrl+P must not crash or print anything. The user should get the usual "配置单没有打印。" message, with the loader's reason attached. The Debian package has to ship the component and still make sure Qt print support gets installed.

Right now `QuoteActions::print` does everything itself. It takes the current quote, builds a high-resolution `QPrinter`, and sets the page layout from `sheetPageLayout` and the document name from the GBK caption. It then runs a `QPrintDialog`, returns quietly if the user cancels, and otherwise paints with `paintSheet`. If painting fails, it reports "打印机不能接受这份文档。". That ties the main program directly to Qt's print support.

I'll move the printer and dialog handling behind a small `SheetPrinter` plugin interface. It takes the window, the page layout, the document name, and a callback that paints onto a `QPagedPaintDevice`. It returns an `Outcome`. `QuoteActions` gets a `QPluginLoader` member, and its constructor takes the plugin path. The default comes from `programSheetPrinter()`, which is the application directory plus "/peizhi-print.so". I prefer `QPluginLoader` with `qobject_cast` over resolving raw symbols with `QLibrary`. It loads the plugin on the first `instance()` call, it checks the interface type, and it keeps `errorString()` for the message. Painting stays in `paintSheet` inside the main program, so printing and PDF saving still share one drawing path. Only the device setup moves out.

Edge cases. When the plugin can't be loaded or doesn't implement the interface, `printer` is null. I then report "配置单没有打印。" with "打印组件不能载入：" followed by the loader's error, and return before anything is painted. A cancelled dialog is not an error, so I report only on `Outcome::Refused`, which keeps the old message.

Other work follows from this. The header needs `<QPluginLoader>`, the new member, and the defaulted constructor argument. The existing tests should pass the built plugin's path, probably through a `PEIZHI_SHEET_PRINTER` define. The package must install the `.so` as 644 root/root beside the binary. It must also list `libqt6printsupport6` in Depends explicitly, since the main binary probably no longer links it and automatic dependency detection may miss it. One new test points at a non-existent plugin path in a temp folder and presses Ctrl+P. It answers the message box and checks that the text starts with the failure line and load-error prefix, and that no file was written. The existing Ctrl+P print test should still pass through the plugin.